A livery rescan asked for from the window while a run is active should wait until the next run starts, not be carried out as that run closes down for new settings. Otherwise the scan runs against a run that is ending.

The new flags in the control flags header split the window's requests into two kinds. Some the tick loop takes during a run. Others, g_clearLiveriesRequest and g_simSwitchRequest, the control thread should take only between two runs, never during one. The restart test for NewSettings already checks the exit and restart log lines and the single WM_APP_RUN post. It does not yet check what happens to a request that arrives inside that window. The risk is that the close-down path consumes the livery request and rescans.

In the test, after the thread is ticking, I set g_clearLiveriesRequest before gf_requestStop(RunState::NewSettings, 2). After joining, I expect g_liveriesProcessed from aircraft/livery_tables.h to stay false. That pins down that the first run's close-down leaves the request alone for the next run to take. gf_resetControlFlags now also clears these flags and the park settings, so a later test does not start with a request left over.